When a row in the monitor popup is clicked, the code that decides whether to end that row's process is tangled with window handling. That decision cannot be unit-tested today. It should be checkable on its own, and what the user sees must stay exactly the same.

Today `TfrmMonitorPopup::MouseUp` does everything inline. It returns on a negative row or a row with no item. It calls `KillProcessItem` on the item. On success it sleeps briefly and calls `SetMonitor(FMonitor)`; otherwise it falls through to the existing failure handling. The only way to exercise that branch is to click a real popup and kill a real process. I want to pull the decision into a small function in its own header. It takes the row's item and the kill routine as a parameter and returns a three-way outcome: nothing to do, ended, or failed. `MouseUp` then just acts on that result. I choose injection over a fake process item because the kill function is the part that touches the system.

The `row < 0` check stays in `MouseUp`, since it guards the index into `rows_`. The new file has to be added to the build. A test should pin down four things: the killer is never called for an empty row, it is called exactly once with the row's item, a true result maps to ended, and a false result maps to the failure outcome.